The vehicle grid marks rows that are due by setting only a light background and leaving the text colour to the palette. Under a dark desktop theme such as Breeze Dark, the light text lands on a pale red or pale peach fill and is hard or impossible to read. Marked rows should stay readable under both light and dark palettes, and should follow the palette when it changes. Rows due next month should also be flagged, so the owner gets warning a month ahead.

Today the model keeps a private Due enum with No, ThisMonth and Overdue. It answers BackgroundRole with one of two fixed light colours from DueBackground and OverdueBackground, and makes this month's rows bold through FontRole. It never answers ForegroundRole, so the text colour comes from the view's palette. That works under a light palette. Under a dark one, whose Text colour is near white, the text sits on a light fill. The fix is to pair every background with its own text colour and to choose the pair by palette: dark shades with white text under a dark palette, light shades with black text under a light one. A third mark covers DueNextMonth. I am replacing the two colour getters and the enum with one Mark struct (background, text, bold) and a static MarkOf(DueState, darkPalette). Tests can then ask for the exact expected look without duplicating colours. The model cannot see the palette itself, so the grid has to tell it with SetDarkPalette. The grid calls it at construction and again on PaletteChange. SetDarkPalette and SetToday both emit dataChanged for the background, foreground and font roles. The row-change roles also need ForegroundRole. Selection keeps the palette's own highlight colours.

Tests should pin down several things. Each state maps to its letter under a light palette. A plain row returns no foreground and no bold. Each mark's text-to-background contrast meets the 4.5:1 WCAG minimum in both palettes. Under a Breeze-like dark palette, the grid draws the dark marks.